Saving an ini file always writes CR LF after every line, including the last one. A file written by hand with LF line ends gets converted. A file with no final line end gains one. Saves should keep the file's own line ends and only change the line being edited.

Right now IniFile::Text appends "\r\n" after every entry in lines_. Whatever line ends the file had on disk, and whether or not it ended with one, are lost. The class promises that everything except the updated line stays as it stood, and line ends break that promise. To fix it I'll record two facts in Load, after the byte-order marks are stripped. The first is the file's line end, taken from its first '\n': if the byte before it is '\r' it is CR LF, otherwise LF. The second is whether the text ends in '\n'.

I'll decide by the first break and not keep each line's own ending, because new lines need one consistent ending and per-line tracking is more state than needed. A new or empty file keeps CR LF and a trailing end. If the first break is at position 0, the file is LF. Text then writes the stored line end after every line except the last, which gets one only if the file had it. The existing bad-line test that appended "\r\n" has to drop that step. A new test should cover LF, CR LF, a missing final line end, mixed line ends, and a single line.